The check for whether a request's Host header names this server is locked inside its own source file. Its own-name test and its header-scanning loop are not available anywhere else. Other parts of the server need the same answers: whether a "name" or "name:port" refers to us, and what a given header line's values are. Make both usable elsewhere, without changing how requests are judged today.

Right now AddressedToUs walks every line after the request line, within the head. The head ends at RequestHeadEnd, or is the whole request when there is no blank line. For each line whose name matches "host:" without regard to case, it trims blanks and a trailing CR and hands the value to OwnName, which sits in an anonymous namespace. It fails if any Host value does not name us, so a duplicated Host header must name us both times. I want the own-name test exported under a clearer name, NamesThisServer, and declared in the header with a note on what it accepts. I also want the line scan moved next to RequestHeadEnd as a general HeaderValues that takes a lowercase name with its colon and returns every trimmed value. AnnouncesBody already has its own loop of the same shape, so the scan belongs there.

The trimming and the head bounds must stay exactly as they are now. AddressedToUs then just loops over the values. With no Host line it still returns true. The file's private IsBlank goes away. Tests should pin down repeated Host headers where only one is ours, mixed-case names, values with tabs and CRLF, and a request with no blank line.